The frame input module leans on a global script pointer that the scripted run sets and clears. It also leans on a pointer-reading routine and a pointer position that live in the frame's drawing code. That coupling makes input hard to follow and to test alone. The frame's input, pointer capture included, should be self-contained, and the caller should pass in whichever script to use.

Today TakeFrameInput reads the global frameScript, which ScriptedRun::start assigns and ScriptedRun::finish resets to null. It calls ReadPointer, whose centring helper, held-pointer flag and mpos all sit in the frame code. So the header has to reach into the frame's internals, and the script's lifetime is tracked through a global that can drift from the run that owns it. I'll make TakeFrameInput take the script as an argument. DrawGLScene receives it from main, which asks scriptedRun.frameScript(), so the null-versus-live meaning stays with the owner. ReadPointer, centreOf, pointerHeld and mpos move into the input file. The header declares keys, active and mpos as the window's input so the move compiles without pulling in the frame header.

The behaviour has to stay the same. Pointer reading is still skipped while F1 shows help. When the window is unfocused or minimised, pointerHeld stays false. Without a script the held keys are not packed. A test should pass a null script and a script that replaces keys, then check that the keys given back become the held keys and that fps, seconds and pointer movement are read only when there is no script or the script reads live input. Other callers of DrawGLScene, if there are any, still need a look.